When an icon file is refused, the loader only hands back an empty image, so neither a caller nor a test can tell a truncated directory from a cursor file, a bad image offset, or a bitmap kind that our decoder and Qt both reject. I want a refusal to come with a reason that can be shown in words. Callers that only want the image should keep working as they do now. The malformed-icon tests should check the expected reason for each case, not just that the result is empty.

Today `DecodeIcoImage` reads the directory through two little helpers, `u16` and `u32`, at fixed offsets. It guards those reads by hand: the input must be at least the directory plus one entry, the reserved, type and count fields must be valid, and the offset and size must lie inside the data. `decodeDib` repeats the same kind of bounds arithmetic for the 40-byte info header and for the colour and mask rows. Any failure collapses to a null `QImage`. When the DIB decoder gives up, the function falls back to Qt's own ICO loader. Directory failures never reach that fallback. So the information about why a file was refused exists at each early return, but it is thrown away.

I want each of those returns to carry a fault value, and a function that turns a fault into text so tests and logs can say what went wrong. The catalogue image-list reader is moving to a shared byte reader and a shared `Parsed` result type at the same time. I'll follow that route here instead of keeping the offset helpers and threading an out-parameter through them. The reader latches failure, so I can read every field of the directory entry in order and check `ok()` once. That replaces the hand-written comparisons such as `size > ico.size() - offset`, which are easy to get subtly wrong. Skipping from the end of the entry to the image offset, then taking `size` bytes, expresses the bounds directly. The reader still needs a look to confirm it treats a length such as 0xFFFFFFFF as simply too long, without any arithmetic overflow.

The order of checks decides which fault a given input reports, and the tests will pin that order:
- Empty input, or just the six-byte header, means the entry cannot be read, so that is the cut-short directory.
- Wrong reserved, type or count fields mean it is not an icon. A short file with a wrong type reports the shortness first, which I think is fine.
- An offset below the 22 directory bytes, or one whose skip runs past the end, means the offset is outside.
- A size that runs past the end, including a file cut off inside its pixels, means the image reaches past the end.

Inside the DIB I distinguish three cases. A header that is not a plain 40-byte one includes a header too short to read at all. An unsupported width, height, compression or bit depth is the second case. Rows that outgrow the image data are the third.

The Qt fallback stays where it is: it runs only when the DIB decoder refuses. If Qt loads the file, that image is the result. If Qt also fails, I return the decoder's own fault. The text for the three DIB faults therefore says that Qt refuses the file as well, since that is the only way those faults can surface.

`DecodeIcoImage` keeps its signature and becomes a thin wrapper that takes the parsed value or an empty `QImage`. Its existing callers see no difference. Pixel decoding itself does not change. The row loop only switches from pointers into the whole file to pointers into the colour and mask views the reader hands out, with the same bottom-up indexing and the same strides.

For the tests, the malformed data table gains an expected-fault column. The `malformed` case compares the parse result's fault with it and still asserts that the plain decoder returns a null image. I'll add a case with the offset pointing inside the directory (6), which the old guard caught but no row exercised. A `toString` overload for the fault enum in the `platform` namespace makes a failing `QCOMPARE` print both reasons in words.